When auto-selecting a codec, every candidate's trial sizing also codes the same sampled slice as an xz raw container at the trial preset, so identical bytes get compressed once per candidate. That repeated work slows selection for nothing. The slice's raw size should be computed once, ideally alongside the candidate encodes on the shared pool, and the chosen codec must stay exactly the same as now.

Today `auto_select(path, optimize)` forwards to the overload that takes a `TrialSizeFn` and passes `_trial_size`. That overload detects the family, cuts a newline slice with `_newline_slice_to_tmp`, and sizes each candidate on it. Each `_trial_size` call probably codes its raw alternative itself, so the xz coding of the slice repeats for every candidate. The slice only exists inside the selection, so a shared raw result has to be built after the slice is cut. I'll move the body into a private `choose` that takes a factory from the slice to a `TrialSizeFn`. The default `auto_select` builds one shared raw trial from the slice's path and binds it into an extra `_trial_size` overload. The overload with an injected `TrialSizeFn` keeps ignoring the slice, so tests that stub sizing behave as before.

The shared object reads the slice bytes. It submits the coding to `TaskPool::shared()` only when there is more than one thread. With a single thread it codes on demand instead. The coding holds a grant from the ambient coding budget when one exists. Candidates may ask for the size at the same time, so the wait is guarded by a mutex. If the background coding failed, the asking trial codes the bytes again, and the failure then surfaces there, where the existing failure handling applies and Interrupted or ExitRequest pass through. A candidate whose original bytes differ from the slice is coded directly. The destructor has to wait for the pending task. Tests should pin down that the raw size and the chosen codec match the old per-candidate coding, that the raw coding runs once per selection, and the single-thread and failure fallbacks.